The viewer's ride speed has no upper bound. Holding the faster key keeps adding to an int until it overflows and wraps to a negative value, and a huge requested starting speed is taken as given. The starting speed and each key step should both stay within a sane range, and this needs a unit test.

Today CRide takes the requested speed, or 1000 when it is zero or negative. KEY_SLOWER clamps at 1, but KEY_FASTER just does Speed += RIDE_SPEED_STEP with no ceiling, so a long hold eventually overflows the int. The constructor also accepts any positive value, so a start near INT_MAX is one keypress from overflow. All of this logic sits inline in the class, and probably no test can reach it there.

I'll move the rules into two free functions next to the playback code, which already has tests. One picks the starting speed: 1000 for zero or below, otherwise the request clamped to a maximum. The other applies a step and clamps to 1..max. The step arithmetic has to be done in long long, or the overflow just happens inside the helper instead. CRide then calls both functions, and its DEFAULT_RIDE_SPEED constant goes away. The test should pin down the 0 and negative defaults, a normal pass-through value, INT_MAX clamping on both the start and the step, stepping below 1, and INT_MIN with a negative step landing on 1.